Our test suites each make temporary directories their own way. Some include a relay-specific helper, some call mkdtemp in SetUp and remove_all in TearDown, and some use a proxy helper. The e2e tests have yet another one. We want one shared temp-directory facility that every unit and e2e test uses, cleans up reliably and names directories by purpose. That ends the duplication and stops leaks when a test exits early.

The token-lock tests here use the relay's test-directory type and read its public `path` member. Other suites build a mkdtemp pattern by hand, assert on it in SetUp and call fs::remove_all in TearDown. Some tests call remove_all inline at the end, so the directory is left behind if an assertion returns early. The e2e CLI tests already have a TempDir with a `path()` accessor under the e2e namespace. I'm moving that helper, together with the process runner, into a shared testing location under a `kivtest` namespace, so there is one RAII type. Promoting the one that already exists beats adding mkdtemp boilerplate to more files.

In this file the change is mechanical. I swap the include, use `kivtest::TempDir` with the default prefix, and replace `dir.path` with `dir.path()` in all three tests. That includes the threaded one, where the lambda captures `dir` by reference. Elsewhere I need an optional prefix constructor (such as "kiv-relay" or "kiv-files") and an `operator/` so that `dir / "x"` still works. Fixtures can declare the temp member before any `dir_` initialised from it, so member order guarantees the path exists before SetUp. The existing tests already pin the behaviour: nested directory creation, the create error when a file sits where the directory should be, and serialised locking across threads.